When an APRS line holds NUL bytes, the raw-data window and the TCP log cut it off at the first NUL, so operators cannot see what the server really sent. The whole line should be shown and logged, with each NUL visible as "\0". Packet parsing should still read only the text before the first NUL.

Today ParsePacket trims the line to kMaxLine and passes it straight to ReportRawData. Upstream, the APRS-IS framer hands on only the text before a NUL, so the bytes after it never arrive at all. The framer needs to hand on the whole line, and the AprsIsClient reads it through WholeLine(). ParsePacket then has to do both jobs. When the line contains a NUL, it builds a display copy with each NUL written as backslash-zero, reports that copy as raw data, and cuts the line at the first NUL before parsing. Lines with no NUL take the old path untouched, so they cost only one scan for a NUL. I escape NULs instead of dropping them because dropping would hide that they were there, and the display text itself would still end early.

The cut to kMaxLine stays ahead of everything else, so the escaped copy is built from at most kMaxLine bytes, though it can grow longer than that once escaped. After the NUL cut, the usual check for fewer than 6 characters or a "cmd:" prefix applies to the shortened text. Tests should cover these cases: a line with NULs in the middle and at the end shows each one as "\0" in ReportRawData; the random-line test expects the escaped form; the framing table expects the escaped whole line; and the TCP log receives the escaped whole line.